Log messages often carry text from outside, such as reply bodies, server errors and decoder output, exactly as it arrived. A newline or terminal escape in that text splits one event across lines or fakes a separate entry on the console. Every event should stay on one readable line, with printable text unchanged.

Right now `logLine` drops one trailing newline, puts the timestamp in front, and writes the rest of the message to stderr as it is. Each `LogCapture` gets the same raw `std::string(message)`. Any control byte, invalid UTF-8, C1 code or line separator inside the text passes straight through. I want to escape at `logLine` itself, because every line goes through it, so no caller can forget. Wrapping each call site in `quote()` is not a fit: it adds quotes and escapes `"` and `\`, which would mangle messages that already contain quoted values. Instead I'll move the loop inside `quote()` into a shared helper with a flag for quote/backslash escaping. I'll expose an `escapeControls` wrapper with a fast path for plain printable ASCII.

The captures should record the escaped text too, so tests see what the console sees. Only one trailing newline is still dropped, so a second newline now shows as `\n`. The existing line-format expectations for inner and doubled newlines have to change. A new test should cover these cases: `\n`, ESC, `\r`, tab, NUL, bell, DEL, a stray `\xff`, C1 CSI and U+2028. It should check that each message produces exactly one stderr line with no ESC byte. It should also check that printable UTF-8 such as "Zürich ✈", along with quotes and backslashes, comes out unchanged.